Setting a property on an object always means handing over the property's name as text, and the object looks the cell up again by that name every time. Code that already holds the cell, for instance after finding it by an interned name's address, still has to go through that name lookup again, and a string value has to be interned before anyone knows whether the cell will take it. I want a way to store a value straight into a cell the caller already has, with the same checks and index upkeep as storing by name, so hot paths avoid repeated lookups and needless interning.

Today each setproperty_value overload for longs, floats, objects and collections does the same steps. It returns null for a discarded object and finds the cell with getpropertynamed(name). It returns the cell untouched when the cell is missing or of another kind, stores the value, and then calls refile so the object is filed under its new value. The long overload skips refile when the name is "OID", because the identifier cell is a copy and the object keeps its place in the extent. Because the lookup sits inside every overload, a caller that already found the cell cannot reuse it. The store code is moving to interned names compared by address, so that matters there.

I will move the storing half into overloads that take a property_value* instead of a name, one per value kind. Each by-name setter then becomes a single line: discarded check, getpropertynamed, hand off. I keep the discarded_ check inside the cell overloads as well, because callers will reach them directly. The OID test now has to read the cell's own name through p->getname() rather than the caller's argument. That test is a strcmp on text, so the outcome is the same as before. For strings I take a std::string_view and intern it through the object's database only after the cell has shown it is ODB_STRING. That is why database needs a string_view getstring. The object-setter's wrong-kind check and the collection path through setsetval stay as they are, only without the lookup.

I am not changing the by-name API or making callers pass interned names, because existing callers rely on the text form. Factoring keeps a single place for the kind checks and refile, so the two paths cannot drift apart. The header declarations need a comment saying that null means nothing is stored and that strings are interned only on store.

Edge cases: a null cell returns null, and a cell of another kind comes back unchanged with no refile. A discarded object yields null from both paths. Writing the OID cell must not refile. The string path depends on db_of(this). When there is no database it stores a null string, which probably deserves a look. Tests should check each kind through the cell path: the value is stored and an index or stream sees it. They should also check that a mismatched kind leaves the value unset, that OID writes leave the object's extent position alone, and that a discarded object rejects writes.